The .reg text reader and writer, along with the key and value tree it fills, currently sit under the plug-in's portable registry code. Tools, tests and fuzz checks that only need .reg files therefore have to reach into platform code to use them. The format code should stand on its own, so that these callers depend on it directly, and exported preset files must come out exactly as they do now.

In the preset export command, the tree of presets is built in a `platform::reg::Key` and written with `platform::reg::FormatRegFile`, both from "platform/portable/reg_file.h". After that, each '\n' becomes "\r\n" to match the registry editor's own exports. The command only needs the text format and the tree, nothing of the registry emulation, so it should include "regfile/reg_text.h" and use the `regfile` namespace instead. The work here is renaming only: `regfile::Key`, `AddSubkey`, `regfile::FormatRegFile`, and no change to the line-end handling or the checks on damaged presets. The command keeps "platform/registry.h" because it still reads the store.

I move the whole format layer into its own namespace rather than add aliases, because a lasting split means callers can no longer lean on `platform::reg` for format types. The repair code stays where it is. `SetRepairRules` and `Mend` are still `platform::reg`, so `Mend` now takes a `regfile::SalvageReport`. Every other user has to follow: the import tool (`NameKey`, `FoldName`, `Utf16Length`, `kCurrentUserHive`), the fuzz round-trip and salvage checks, and the hostile-store tests that read `kMaxKeyDepth` and `kMaxValueBytes`. The build setup probably needs a look as well. No new test is needed, since the existing round-trip, salvage and limit tests already pin down that the behaviour has not moved.